The pipeline's writer thread wakes up for every packet on its queue. Each wake-up costs more than writing the packet, so recording spends CPU on thread switches. The writer should take packets in batches a few times a second. It should wake early once enough packets have piled up, never hold a lone packet longer than a short patience, and stop at once when the queue closes.

Today CapturePipeline::Write loops on m_writeQueue.Pop(), so every packet an encoder pushes wakes the writer. I want the bounded queue to let its consumer ask for a batching wake: the consumer names a count it wants woken at, and a pop that waits up to a given patience. If an item is already there and the wait is satisfied, the pop hands it out. If only a few items are there, the pop waits until either the count is reached or the patience runs out. A close ends the wait immediately and returns nothing once the queue is drained. I prefer this to a sleep-then-drain loop in the writer. The condition the queue already uses for producers can carry the count, so a full batch still wakes the writer promptly and back-pressure on Push stays intact. The writer then sets 16 packets and 100 ms.

The test has to pin down three things. First, with the count set to 2 and a 60 s patience, a second push wakes the consumer, so the whole run finishes well under 30 s. Second, a single item with a 10 ms patience still comes out. Third, a Close during a 60 s wait returns std::nullopt quickly. The JPEG table-reuse default moving to 32 is a separate tuning change, and it comes with the benchmark's default variant name.